When a large spreadsheet is converted and its payslips are stored in the batch database, all the written pages pile up in memory and reach the disk only when the final commit syncs. On big batches this gives a long stall at the end, with the whole pending volume flushed at once. Instead, the stored documents should move to disk steadily while rows are still being stored, so the closing sync has little left to do. Stored results and error handling must stay the same.

Today storeRows loops over the data rows, builds each payslip either on the build-ahead thread or inline, and saves it through insert_.save. Nothing during the loop pushes data to disk, so the database file's dirty pages collect until the transaction commits, and that sync carries the whole batch. I want the operating system to start writing pages out in the background as the loop runs.

I'll count the bytes of each document just before it is handed to save. I have to read the size first because save takes aheadDocument by move, and I pick aheadDocument or document by the same ahead test the save uses. Once the running count reaches a threshold I start a writeback on the database file and reset the count. Starting one after every row would be the obvious alternative, but each start is a system call, so I batch by volume at 16 MiB. The writeback object is built from connection_.database().databaseName() and comes from a new data/FileWriteback helper, which still needs writing. It probably has to do nothing quietly on platforms or databases where there is no real file to flush, an in-memory one for example. The start comes only after ++result.storedRows, so a failed save still returns early as it does now. Rows that fail to build also count toward the total, which is fine because this is only a rough pacing heuristic.

A test should convert a batch larger than the threshold and confirm that the stored rows and contents match what the loop already produces. A test of the helper alone should confirm that start does not fail on a path it cannot open.